The main window is being split into separate parts: the library tree, the song view, the chord window and a registry of commands. Its fields are no longer public, so the view-option tests no longer build. They need to reach the same things through the new parts, with the same checks on pages, chord hiding, font size and scroll speed.

The chord-link test also has a gap. It only checks that the song title is still shown after a click, so a view that reloads or navigates to the same song would still pass. Clicking a chord must open the chord window and leave the displayed document untouched.

Today the view-option tests reach straight into TForm1. They read PageCount, CurrentPage, TabSetPages, WebBrowser1, FormAccords, ViewFontSize and ScrollSpeed. They trigger ActionPages, ActionHideAccords, MFontView15 and MSpeedScrollItems[4] as public members, and walk the tree through w.Library.TopLevel. With the window split into parts, those members go away. The window exposes Library(), SongView(), Chords() and an Actions() lookup by name. Every reference in these tests has to move to those accessors.

The song-view state moves into SongView(). PageCount(), CurrentPage(), TabSetPages() and WebBrowser1() become calls on it, and font size and scroll speed are read from Settings().viewFontSize and Settings().scrollSpeed. The chord window comes from Chords().FormAccords(). For the actions I use w.Actions()["ActionPages"] and w.Actions()["ActionHideAccords"], the same style the commands tests use. The font and speed menu items are only reachable by object name now, so I go through an Item(w, name) helper. MSpeedScrollItems[4] was the fifth entry, which the test expects to set speed 5, so its name should be "MSpeedScroll5". I still need to check that the menu builder names it that way and that Item() lives in the shared test support. The library walk becomes w.Library().Tree().TopLevel(row) inside the Song helper, so the test bodies barely change there.

Dialog recording also changes shape. Two tests built a local RecordedDialogs. In aMissingDictionaryIsReportedAndChordsShowEmpty it was created before Start() so that the start-up error would be caught. I'd rather the fixture own one recorder for the whole test, so start-up messages are caught no matter where a test begins. The tests then call dialogs->Take(), which probably returns the messages collected so far and clears them. I need to confirm that Take() clears, because the dictionary test takes all messages once and expects exactly one.

The real strengthening is in clickingAChordLinkOpensItsWindowEveryTime. It only compared the loaded title before and after two clicks. If a chord click made the view reload or navigate, for example to the same page with a query string, the title would come back as "Длинная" and the test would still pass. I don't want to rely on timing or load signals to catch this. Instead I plant a JavaScript value in the document, window.varelkonMarker = 'kept', through a PageValue helper that runs script and returns its result. A fresh load wipes it out, so if it still reads "kept" after both clicks, the same document survived. I also check that location.search is empty and that view->url() has no query. That pins down navigation in the page and also any query the host side adds to the URL. The failure message prints the URL so a stray query shows up at once.

Edge cases: the marker must be set after the page for tab 2 has loaded and the link is found, or the tab switch itself would wipe it. That is why it goes after the ElementCentre wait. String(window.varelkonMarker) is used afterwards so a missing value reads "undefined" instead of erroring. The two-click loop stays as it was, so the chord window must still open on the second click with the same title.

Beyond this file, the shared test support needs PageValue, Item, Widget, Status and the fixture-held recorder, which the other test files appear to use as well. The includes for Commands.h, ChordsPart.h, LibraryPart.h and SongViewPart.h are added so the accessors compile. The tests should keep pinning the same behaviour as before: page tabs and page counts, the page kept when page mode is turned off, and chord hiding, font and speed reaching out.html and config.ini. On top of that, a chord click must never replace the document.